Foot-switch presses and a followed JACK transport only take effect at the link's next poll. That poll is fixed at one hundredth of a second, so every press waits for it, and tests can never tell whether a response came from the press or from the timer. A press or a transport start or stop should be acted on as soon as the process cycle sees it, and the clock output should hear of the new state at once. The poll interval should be settable so tests can rule it out. I would also like MIDI learn: bind the next pressed note or controller to an action.

Today everything happens in `GearLink::poll`, which `attach` schedules on the main loop every `kPollSeconds`. One poll restarts the engine if it must listen, publishes the snapshot, drains `nextControl` into `perform` and, when following, compares `transportRolling` with the last state it saw. A press that lands just after a poll waits until the next one. Playback started or stopped by a press also reaches the clock only on the publish after that, because the publish in `poll` runs before the presses are handled.

The ports side will now post a wake signal from the process cycle whenever it queues a press or sees a followed transport change. I want the link to react to that. I will not act on the audio thread: `perform` touches the engine and reports status, and this class is main-thread only. Shortening the poll would only make the delay smaller and would cost wake-ups when nothing is happening. So I will add a waiting thread, a `WakeThread` on `wakeSignal()`, whose callback only queues work onto the main loop. `poll` will keep publishing on its timer, and the response part moves into a public `respond()` that the poll also calls. A stalled wake-up then still gets handled within one poll.

Many cycles may post before the main loop gets to the work, so `woken` coalesces them with an atomic `m_responseQueued`. The exchange returns early if a task is already queued. The task clears the flag before it calls `respond`, so a post that arrives while respond is draining queues a new task and is not lost. The task may outlive the link, so it captures a weak handle to the link instead of `this`. The handle goes away with the link, and a late task then does nothing. In the destructor the waker is torn down first, so no new task can be queued, and then the timer is cancelled. I still need to check how `m_self` is set up in the constructor.

Inside `respond`, any press that is performed or a transport change sets an `acted` flag. When it is set, the snapshot is published again right away, so a start or stop goes to the clock output now and not at the next poll. `respond` reads the transport option through `m_ports->options()` because it no longer has the poll's local copy.

MIDI learn goes through the same path. `learn` first drains any learned press left over from an earlier request that was given up, then stores the action and callback and arms the ports. `respond` takes each learned binding, stamps the requested action on it, and clears `m_learned` before calling back, because the callback may start learning again. A binding that arrives with no callback set is dropped. `stopLearning` disarms the ports and drops the callback.

`attach` gains a `pollSeconds` parameter that defaults to `kPollSeconds`, and the header comments need to say that presses no longer wait for the poll. The test should attach with a poll of an hour and call `poll` once after loading so the engine rejoins the graph. It should then send a sequence of pedal downs, pedal releases and a note tap. Each down or tap must be reported within a short wait, with the right playing or paused status. Releases must produce no report, the reports must come out in order, and `droppedControls()` must stay at zero.